The show profiler reports only resident memory (VmRSS and peak VmHWM) at the end of each window. Those figures swing by tens of MB between runs and depend on how many frames were drawn, so they cannot tell whether a change really shrank the program's own allocations, such as the stroke fields. I want the report to also give the heap actually in use, llvmpipe's included, right after start-up and at each window's end, so that memory work can be judged reliably.

Today the report's top comment lists resident memory as the only memory figure, and residentMemoryMb sits in the anonymous namespace of the profiler source, read only by closeReport. RSS counts pages the allocator has freed but not returned, along with driver mappings, which is why it is noisy. What I want is the allocator's own count of live bytes. glibc's mallinfo2 gives that: uordblks for memory in use in the arenas plus hblkhd for mmapped blocks, which together cover every thread's allocations, llvmpipe's as well. mallinfo2 uses size_t fields, so it does not wrap on large heaps as the old mallinfo can. It is glibc-only, which is acceptable since the profiler already reads /proc/self/status.

The printing code in this file needs both residentMemoryMb and a new heapInUseMb, so I am moving both out of the anonymous namespace and declaring them in the profiler header, which needs <utility> for std::pair. A small printStartUpMemory helper goes into printHeader right after the start-up time line, showing heap in use and resident memory at that point and giving a baseline. closeReport also prints the heap in use after each window's detail. The file's top comment has to say all of this and note that it is resident memory that varies between runs. To check the result, the start-up line should print once and each window should gain its heap line. Shrinking the stored strokes to int16 pairs should then show up as a drop in the heap figure.